The range-for in the CD-to-MP3 tagging test is wrapped awkwardly: its two expected file/track pairs are split across lines and aligned under the loop header. It should read as a plain loop header with both pairs on one continuation line. Test behaviour must not change.

CdToMp3TagsEveryTrackAndLeavesNoTemporaryWav loops over an initializer list of two pairs, "Band - Opening.mp3" with "1/3" and "Band - Finale.mp3" with "3/3". For each file it checks that the first four bytes are "ID3\x04" and that the probed tag.track matches. Today the first pair sits on the for line and the second is hand-aligned under it. I will break after the colon instead and put both pairs together on one indented continuation line. That is probably how the project's formatter lays it out, and it keeps this whitespace noise separate from the settings-dialog tests that cover the new ID3v2 option. Only layout changes. The structured bindings, the list contents and the loop body stay as they are.

This test already expects an ID3v2.4 header at the start of each MP3. The dialog tests say that the option, labelled "Add a UTF-8 tag (ID3v2.4) at the start of the file", is checked by default, so this test needs no new setup while the default stays on. If the default ever changed, this test would have to turn the option on itself. No new assertion is needed here. The test just has to keep passing exactly as it did before.